The network list can be read two ways: a fast reader that scans the tool's text directly, and a general JSON reader used when the text has any other shape. Each one turns a network into a record with its own copy of the same rules: a missing or non-numeric strength counts as the weakest, and a network is open when it names no protection or names "NONE". Keeping two copies means they can quietly drift apart. The rules should be stated once, so both readers always give the same result without changing what either one reports.

Right now the fast reader in the private parser class collects the name, strength and encrypt members as string views. It then builds a NetworkRecord itself: a strength that fails parseStrength falls back to k_weakest, and isOpen is true when encrypt is absent or equals Key::Encrypt::k_None. listFromOutput's QJsonDocument path repeats this. It sets the strength only when RSSI is a string, and treats the network as open when the encrypt value is undefined, or is a string equal to k_None. The logic is the same, but it is written twice, so a later fix to one copy could easily miss the other.

I'll move record construction into one free function in the anonymous namespace. It takes the name, an optional strength view, whether a protection member exists, and an optional protection view. The separate "named" flag is needed because the JSON path can see an encrypt member that is present but not a string, such as null or a number. That network must not count as open, and a null optional alone would say "absent". The fast reader only ever sees strings, so it passes encrypt.has_value() together with encrypt. Routing the fast reader through QJsonValue would cost allocations and defeat the point of having it. In the JSON path the views point at local QStrings, which live for the whole call. Comparing an optional view against k_None gives false when the optional is empty, and that keeps the non-string case closed. I still need to confirm that comparison compiles for whatever type k_None has.

Tests should give both readers the same inputs and expect identical records. The inputs should cover a missing RSSI, a non-numeric RSSI, a missing encrypt, "NONE", and some other protection. For the JSON-only path, they should also check that a null or numeric encrypt is reported as not open.